The door and lift "Zapisz" handlers repeat the same write logic, differing only in the expected controller kind, the wrong-kind message, the completeness flag and which config gets written. Keep their behaviour exactly, but have one write path so future fixes land in both.

Today WrDCfgBtnClick and WrLCfgBtnClick each do the same steps. They check that table_.passageCount is non-zero and that controllerKind matches (1 for doors, 2 for lift), and show a kind-specific error if not. They refuse with kIncompleteText when the config wasn't read whole. Inside host_.Guarded they collect late discovery replies, refill the Ethernet list and bounds-check set.selected against set.count. Then they write to the selected device, and kIncompleteText is shown when the guarded call succeeded but the selection was out of range or the write was refused. Only the kind, message, complete flag and write target differ.

I'll move this into a private member that takes those four as parameters, with the write passed as a std::function over zav::UdpDev&. The header then needs <functional> and a forward declaration of UdpDev. I could template it on the config type instead, but PassageConfig and LiftConfig share no base, so a lambda is simpler. Tests should check that both buttons still reject the wrong kind, a zero passageCount, an incomplete config and an out-of-range selection with the right messages, and that they write only to the selected device.